The test helper code for the desk start-up, and the tests and headers around it, are formatted inconsistently. Some one-line member functions are spread over four lines. Some long initializer lists are wrapped at a narrower width than the rest of the project uses. Others sit on a single line hundreds of characters wide. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. The wanted outcome is for these files to follow the project's wider line-width style consistently, with no change in behaviour, so that later edits show only real changes.

In this helper file, `DeskStart::execute`, `DeskStart::scalarOf` and `DeskStart::activeTab` each hold a single statement, yet their bodies take a brace block over several lines. `execute` and `scalarOf` just forward to `runOnOwnConnection(dbPath, sql)`. `activeTab` returns the tab text of `sPageControl1` at its current index. The `columns` table in `addUser` lists the fourteen right column names wrapped at a fairly narrow width. Nearby test files and a header look as if they were formatted with a wider column limit. They probably are, since their new layouts run well past the old wrap points. The mix looks like an incomplete pass of the formatter.

I want whitespace-only changes here. Each short function goes onto one line. The `columns` array is rewrapped so its entries line up in columns at the wider limit. The order of the names must stay exactly as it is, because `addUser` walks it by index up to `kRightCount`. It pairs each name with the rights bit at that position, so any reordering would silently give users the wrong rights. The same holds for `kUserRightColumns` in the header, whose comment says the order matches the settings form.

I could hand-edit only the worst lines, but running the project's formatter over the test sources and the header gives a layout that the next formatter run will not undo. That is the main point of doing this. Other files touched by the same pass, such as the parameterised rights-to-tabs cases and the hotkey action test, need the same treatment and equally no logic changes. No new test is needed. The existing suites, and the rights-to-tabs cases in particular, should still build and pass, which shows the column order and the helpers' behaviour are unchanged.